When a peer sends a steady stream of small framed messages over a TCP connection, the socket reader goes back to the system several times for each one: it checks what is waiting, reads the header, then reads the body. With many tiny messages these per-message receives dominate the cost of reading. The reader should take whatever the system has in larger blocks and cut messages out of that, so a burst of small messages costs about one receive per block. Message boundaries, raw data, and messages larger than any block must still arrive whole and in order.

Right now the stream reader works straight against the socket. ReadMessageHeader calls Peek, then Reads exactly the bytes still missing from NET_PACKET_HEADER_SIZE into m_pReceiveBuffer. ReadAndProcessDataStream then Peeks again and Reads at most limit minus m_BytesRead, where limit is m_ExpectedSize or the receive buffer size. Each read is capped at the current message's remaining bytes so it never takes anything from the next message. That keeps the framing simple, but a small message costs at least two receives plus the peeks.

Letting those reads pull more bytes directly into m_pReceiveBuffer would mean the tail of one message and the head of the next share the buffer. Then I would have to shift leftovers after every Deliver and be careful about a handler that reuses or closes the socket. I would rather keep the cutting logic as it is and put a small layer beneath it. A per-socket read-ahead block, m_pReadAhead with start and end offsets, gets filled with one Read of kReadAheadSize bytes when it is empty. StreamRead copies from it, capped at the caller's requested size, so the header and body code still never receive more than they ask for. StreamWaiting reports the buffered count if there is any, else falls back to Peek. Both callers switch from Peek and Read to these two.

There are edge cases to cover. A request of at least kReadAheadSize bytes skips the block and reads straight into the destination, which avoids copying big payloads twice. The bypass only happens when the block is empty, so ordering holds. The block is allocated lazily with malloc, which needs cstdlib. If that allocation fails, StreamRead degrades to the old direct Read rather than failing. A non-positive read result is passed through unchanged and leaves the offsets at zero. Close resets the offsets, because bytes buffered for a dead descriptor must not leak into whatever opens next. The destructor frees the block.

The main risk is bytes sitting in the read-ahead while the socket itself has nothing more to report. A caller that waits on readiness would then never come back for them. Because the loops now test StreamWaiting instead of Peek, they keep cutting while the block holds data. I still need to check every early return in ReadAndProcessDataStream and the header path. The invariant to hold is that the read-ahead is empty whenever the reader returns with the socket still open, and I will document that next to the members.

The test should mix sizes around the block. A small framed message, a framed payload of 40000 patterned bytes, then another small one, sent in one go. The test steps the pair until three events arrive, since the system may hand over the large one in parts. It then checks the payloads are exactly those three, in order and byte-for-byte. This covers the bypass path, a refill mid-message, and the return to buffered reads afterwards.